When the serial line disappears (cable pulled, device gone) while a command is waiting for the instrument's reply, the command keeps waiting until its full timeout runs out, about 2.4 s, before failing. It should fail promptly with the usual connection error as soon as the port closes, because no reply can arrive any more.

Today TransceiveBlock arms the receiver and sets FAwaitedCode, and then WaitForReply waits in one of two ways. On a worker thread it blocks on FReplyArrived until FrameComplete() or the deadline. On the main thread it spins nested QEventLoops until the frame is complete or the time runs out. SerialPortDisconnect only sets csDisconnected and raises the status change, so nothing wakes the waiter and the wait runs to its deadline. I'll add a flag, guarded by FReceiverLock, that is cleared when an exchange starts and set in SerialPortDisconnect only while an exchange is under way (FAwaitedCode >= 0). The disconnect then notifies the condition variable and quits FMainThreadWait. Both wait paths treat the flag as a reason to stop, but return FrameComplete() rather than true, so a closed port reports failure and the caller's existing "did not return memory status" error applies.

A flag is better than checking FConnectionState because it is tied to the current exchange and is read under the same lock as the receiver. A test deletes the pty peer 100 ms into GetStatus and checks that the exception text matches, that the call takes well under 1 s, and that Connected() becomes false.